The settings load and save code still reads the window and options-dialog controls through their old designer-style names, such as spinEdit1, checkBoxOverWrite and comboOutputFormat. Those names say nothing about what each control holds, and the rest of the interface and its tests are moving to descriptive names like the output folder edit, profile combo and overwrite check. The settings code should follow, so the project builds and reads consistently. When the drop-down-items control is missing, the value saved should be the same lower limit the spin box enforces, not a bare 26. Settings behaviour must not otherwise change.

Today readAll and saveSettings reach every control through the SettingsControls struct. readAll reads the output folder string, if it exists, into editOutputFolder. It then reads the output format index into comboOutputFormat, the overwrite flag into checkBoxOverWrite and the drop-down item count into spinEdit1. The count is applied only when it is zero or more and the spin edit is present. Last come the letter-box, video quality and audio quality indices. saveSettings mirrors this: it writes each value back and stops at the first failed write. When spinEdit1 is absent it writes a literal 26 for the drop-down item count.

The need is consistency. The window, the options dialog and their tests now use descriptive names: outputFolderEdit, profileCombo, overwriteCheck, dropDownItemsSpin, letterBoxCombo, aspectRatioCombo, videoQualityCombo and audioQualityCombo. The dialog object itself becomes optionsDialog. Once the struct members carry those names, this file no longer compiles until every field access follows. So I rename each use here one for one. The stored value names stay as they are: kValueOutputFolder, kValueOutputFormat and the rest. Existing stored settings still load, because only the C++ member names change and the keys do not.

I could have kept the old member names in the struct and mapped them at the call sites. That would leave two vocabularies for the same widgets, which is exactly the confusion the rename is meant to remove. The bare 26 in saveSettings is the other loose end. The tests pin the spin box's minimum at 26, so the fallback is clearly meant to be that lower bound. Writing it as kDropDownItemsMin ties the saved default to the same limit the spin box and the load-time limiting use. I should confirm that the constant is declared where this file can see it, and that its value is 26.

Edge cases stay as they were. A missing control is skipped on load, and on save it gets an empty folder, a zero overwrite flag or the minimum count. A negative stored count is still ignored by the v >= 0 guard here. The order of reads and writes, and the early return on the first failure, do not change. The clamping of out-of-range counts to the nearest limit probably happens elsewhere, in the window or the spin box. I leave it alone but keep it in mind, because a new test exercises it.

Tests should pin a first run that shows the defaults and creates all seven values. They should pin stored choices returning to the renamed controls at start-up, and drop-down counts such as 0, negatives, 1000 and the integer extremes showing and saving as 26 or 47. The main window and options dialog tests must also use the new object names.